Looking up one part of a message by index, or finding the charset from its first HTML or plain body, currently walks the whole part tree and gathers every matching part, even though only the first few are needed. A caller that steps through a large message part by part therefore does repeated full walks. Lookups should stop walking once they have the parts they need. The parts they return must stay the same and keep message order.

Today CollectParts on a composite part hands the request to every sub-part through CollectSubParts, one level deeper each time, until depth reaches kMaxMultipartDepth. A leaf appends itself if it matches the selection. Nothing stops the walk early. QLMessage::PartAt calls GetParts and then keeps only parts[index], and GetCharacterSet keeps only parts.front(). So both pay for a full traversal, and a loop over PartAt costs quadratic time on big messages. I'll add a limit parameter to the virtual CollectParts and CollectSubParts. It defaults to an "all parts" value so existing callers don't change. The composite loop checks parts.size() >= limit before visiting each sub-part and returns once it is reached. Because the check comes before the visit, no leaf past the last collected part is touched. A check only at the leaf would still visit every leaf. GetParts takes the limit too. PartAt passes index + 1 and GetCharacterSet passes 1. QLTextMessage::GetParts has to accept the new argument, and the wrapper class that overrides CollectParts to count walked parts has to accept and forward it.

The test should build nested mixed and related multiparts with varied content types, then check each selection kind and each limit from 1 to one past the full count. The result should equal the prefix of the unlimited result. The leaves visited should stop exactly at the last part returned, or cover everything when the limit is larger than the number of matches. This also confirms the related-selection flag still works when the walk is cut short.